Editing cells in the grid loses data. A double comes out rounded to two decimals, a time loses its seconds, timestamps lose their milliseconds, and a FLOAT cell shows the noisy seventeen digits of its double instead of the value that was stored. Opening an editor on a NULL cell and leaving it unchanged can still mark the row as edited and store an empty text or a zero. Long texts also stop being editable at the much shorter length the grid shows. Every value should open in the editor whole, save back unchanged, and leave untouched cells alone.

Today `ListModel::readData` answers `Qt::EditRole` with the raw QVariant from `valuePrefix`, read up to `kShownLength`. Because the variant is a double, a QTime or a QDateTime, Qt's default delegate picks a spin box or a time editor. Those editors round a double to two decimals and drop the seconds, so simply opening and closing a cell changes what the row holds. The display side has a related problem. A FLOAT arrives as the double of its float value, and `displayText` falls through to `value.toString()`, which writes out the double's full precision instead of the digits the user stored.

I don't want a custom delegate that tunes each editor's decimals and formats. Instead I'll make `EditRole` always return text, so every cell gets a line editor and the text round-trips through `SimpleDataSet::setValue`. That setter now documents the formats it accepts. Time accepts `HH:mm[:ss[.zzz]]` and Timestamp accepts `yyyy-MM-dd[ HH:mm[:ss[.zzz]]]`. A FLOAT is rounded to float first, and a scaled integer is held as text with exactly its scale. A new `editText` produces that text. NULL opens empty. A time opens as `HH:mm:ss.zzz` and a timestamp as `yyyy-MM-dd HH:mm:ss.zzz`, so milliseconds survive. A double opens with `QLocale::FloatingPointShortest`. Everything else falls back to `displayText`, whose "True"/"False" should parse, since the setter takes true/false in any letter case.

For FLOAT I need the fewest digits that read back as the same float. A helper `floatText` tries 'g' formatting from 6 digits upward and stops when `float(text.toDouble())` equals `float(value)`, or at 9 digits, which is enough for any float. `DisplayRole` uses it for non-NULL Float columns. Elsewhere a double now displays with the shortest round-trip form rather than the default conversion. Truncated text still shows its prefix with an ellipsis.

`setData` currently compares the incoming value with `m_dataSet->value(...)`. Once the editor hands back a QString, that comparison fails for every number, date and NULL. A NULL would also come back as an empty string, and for a text column that is a real value, not NULL. So I'll compare the returned text with what `data(index, Qt::EditRole)` gave the editor. If they match, I return true without touching the row, and a NULL stays NULL. The catch is that typing back exactly the opening text is treated as no change, which is what we want anyway.

Editing length is a separate issue. Both `EditRole` and the editable flag in `readFlags` used `kShownLength`, so any text longer than the grid shows became read-only. I'll read both with `kEditableLength` instead, an editor-sized limit, and I need to make sure it is declared next to `kShownLength`. Values cut at that limit still return an empty `EditRole` and are not flagged editable. Byte arrays still return nothing. Binary, BinaryBlob and Other columns stay non-editable.

The tests should pin down three things. First, a long text is editable up to the editor's limit and not beyond it. This also replaces the old expectation that a cut prefix yields an empty `EditRole`. Second, opening and leaving an editor untouched, including on NULL, leaves the row state unchanged. Third, for each column type the text the editor opens with, committed back, stores the same value. That covers varchar, char and text blob, the integer sizes, numeric(9,3) and numeric(18,4), double including an exponent, float, date, time and timestamp with fractions, and boolean. On a Firebird 4 server it should also cover int128, numeric(38,10), decfloat and time with time zone.